The CAN fault-confinement thresholds are written as bare numbers in the SJA1000 emulator header: 128 for error passive and 96 for the warning-limit reset value. The utility is gaining a bus-health display that reads the controller's error counters and needs the same limits. Both should take the limits from one shared place, so the emulator and the display cannot drift apart.

The emulator header currently sets kErrorPassiveLimit to 128, with a comment saying a counter at or above it is error passive. It sets kEwlrAfterReset, the EWLR value after a hardware reset, to 96. The utility dialog is getting a bus-health status field and a read_register path into the module, probably to show TXERR and RXERR against these thresholds. If the dialog carried its own 128 and 96, nothing would keep the two copies in step. So I point both constants at can::kErrorPassiveLimit and can::kErrorWarningLimit in can/error_state.h.

I keep the emulator's names unchanged, so every existing user in the emulator stays as it is. kBusOffLimit and kTxerrAtBusOff stay local for now. The shared values must be exactly 128 and 96. kEwlrAfterReset is a uint8_t, so the shared warning limit has to fit in a byte without narrowing. A test should pin down that EWLR reads 96 after reset, and that the error-passive transition still happens at a counter of 128.